Every test file today registers itself through a shared TestRegistry header and the ONDEL_TEST macro. That ties all the tests to one custom runner, so no single test can be built or run on its own. I want each test file to be a standalone Qt Test executable with its own main, so CTest and the Qt tooling can run them one at a time. Test classes should follow the usual tst_Name convention that matches their file names. The transport tests should also read the recording device's log under the same name the other tests already use.

Right now the transport test includes TestRegistry.h and ends with ONDEL_TEST(TransportTest), which hands the class to a shared registry. The class name TransportTest does not match the file, whose moc include is tst_Transport.moc. The sibling tests use TestTOndelPlayer, TestPlayerStartup, TestAssociation and DwdFileTest, so the naming is inconsistent as well. Registration that goes through a custom macro hides the entry point, and that prevents running one test binary at a time.

I will rename the class to tst_Transport, drop the registry include, and end the file with QTEST_GUILESS_MAIN(tst_Transport). This test drives the transport through the PlayerHarness and shows no window, so the guiless main should be enough. It also matches what the PlayerStartup test gets. The TOndelPlayer test checks isVisible on a real window, so it needs QTEST_MAIN. I could keep a thin registry and only rename the classes, but that keeps a layer Qt Test already covers and leaves every test tied to one executable.

The harness device here keeps its log in a member called commands. The TOndelPlayer and PlayerStartup tests already read device.sent, so I am switching this file to h.device.sent for every clear and QCOMPARE. That includes the eject sequence ("stop cdaudio", "set cdaudio door open", then "set cdaudio door closed") and the "status cdaudio mode wait" check in the door-open PlayClick case. The insideCommand hook stays as it is. I still need to check that the harness's device type actually exposes sent. I also need to check that the build declares one executable per test source and that the registry header and its runner go away. The expected command sequences themselves must not change. If the tests pass unchanged under the new main, that shows the conversion kept the behaviour they check.